Tooltips in the Gloomwick editor don't follow the theme. When I switch between dark and light, the tooltip background, text and outline stay on the default look instead of the themed colours and the current accent. Tooltips should match the active theme and update right away when it changes, so they stay readable and fit the rest of the UI.

In applyTheme I set the background, text and outline colour IDs directly on tooltipWindow. The background is near-black or off-white, the text is a light or dark ink, and the outline is the accent at alpha 204. The comment I'm adding states the cause: the stock tooltip drawing takes its colours from the look-and-feel, not from the TooltipWindow component. So the per-component colours are probably never read, and the tooltip keeps the default palette. I'll register the same three colours on our lookAndFeel instead, then call tooltipWindow.repaint() so a tooltip that is already on screen picks up the change.

Setting the colours on the look-and-feel also affects any other tooltip that uses it. That seems right, because the whole editor shares one theme. The outline depends on accentColour(), so applyTheme has to run again whenever the accent changes. I still need to check that tooltipWindow actually uses this lookAndFeel and not a default one. A test should switch the theme and check that the lookAndFeel returns the expected three colours for each mode.